The problems message that ends a feed should open the way the old error for a failed category always did: "problems with category: <name>". Today it says "problems with symbolic category: <name>" for symbolic categories. When no record exists, it gives only the bare entry name. Both should use the one familiar wording, and the reason on the next line still tells which kind failed.

ProblemsLine in the feed outcome code has three branches today. With no Record it returns "problems with " plus note.Entry, which is how the Arts case in this test gets "problems with Arts". With a record it uses a dynamic_cast on TSymbolicCategory to choose "symbolic category: " or "category: ", followed by the record's name in UTF-8. The split is the cause of the drift. The comment says the line should match the error that used to end a feed, and that error had a single form. I am collapsing it to one expression: "problems with category: " followed by the record name, or the entry when there is no record. Keeping the symbolic prefix is not needed, because the reason below already names the symbolic case.

For tests, the Arts expectations here, with a null record, now need the "category: " prefix. This covers both the skipped-count case and the "2 more entries failed" case. The Sounds expectations in the site feed, real site page and no-logging window tests also need to move to "problems with category: Sounds". The count lines themselves stay unchanged.